Several files, including this header, its implementation and the replay and race-code tests, drift from the project's formatting style. Trailing comments are padded with extra spaces, and some declarations and calls are wrapped earlier than the line limit requires. The code should be brought in line with the formatter so that future diffs show only real changes.

In the TrackStatus enum, the trailing comments on Yellow through VscEnding sit one column further right than the formatter would put them. The declaration of track_status_code_at breaks right after the opening parenthesis, although the first parameter fits on the first line. Its definition is wrapped the same way. The tests show the same drift: over-padded comments after the hold commands, an EXPECT_EQ that aligns the ternary oddly, and a record list that is crammed onto one line. This is all whitespace, so behaviour stays the same.

I reformat by hand to match what the formatter emits instead of tuning the formatter config to fit the existing layout. The layout is what is inconsistent, not the rules. The declaration and the definition must wrap identically so the header and source stay in sync. No test is needed beyond the existing suite still compiling and passing unchanged. Rerunning the formatter should produce no further edits, which shows the files are now clean.